On the map overlay, a double-click moves the listener to the clicked point. Today the read-out under the pointer never says so, which leaves the feature hidden. Nothing has to stop a double-click inside a wall or with another tool from moving the listener. The read-out should name the double-click wherever it moves the listener and leave it out elsewhere. A double-click inside a rectangle should leave the listener where it is and explain why in the status bar. The move tool's double-click should not move it either.

Today the status pane's first field over a free cell starts with "Карта (5; 5): Первый приход". A double-click with the select tool moves the listener there and opens the effect calculation dialog. I want the read-out to carry the bracketed hint "[двойной щелчок — слушатель сюда]" only where a double-click may act. Inside a rectangle the double-click should be refused with "Слушателя нельзя перенести внутрь прямоугольника" and the listener's x kept at 50. The hover text and the double-click handler should get their answer from one place, an InsideARectangle(objects, x, y) query. The scene check already has an inside rule for sources, and the query should follow it: points on the left or top edge count as inside, points on the right or bottom edge do not. Copying the bounds into the overlay would let the two drift apart, so a scene-check test will pin that they agree.

The overlay test should pin four things. The hint appears over the free cell. It is absent over the wall at (45, 45). A double-click there leaves m_x at 50 and shows the message. With ID_TOOL_MOVE selected, a double-click and release on the free cell leaves the listener unmoved. The test must then switch back to ID_TOOL_SELECT so the existing double-click check that follows still runs against the select tool.